The deletions that customer variants ask for, before a run and after its normal end, work on plain file names and ignore every error. Today nothing says which rule (which cell, or the output path rule) each name comes from. So when the run has set a file aside under one rule and a deletion names the same file under another, the file is quietly deleted and lost. Each deletion should be judged under the rule that actually names the file. A clash with a file the run has set aside should refuse the run with the usual "two outputs on one file" error, not lose data.

Right now `FileCurveProE` hands back bare strings. The deletion code builds its list by adding suffixes to a base string: `.nc`, `_sup.nc`, `_inf.nc`, `.dxf` and `.txt` sit in `SuffissiUscita` with everything else. `Elimina` wraps each `EliminaFile` in `runtime::ErroriIgnorati`, so any failure is swallowed, and that includes the error the set-aside machinery raises when two rules meet on one file. The names also lose their rule. The NC program, its flanks, the DXF and the linear points file are really named by B12, B11 and B10, and the Quenby curve bases by E6 and E6 + E7, yet the deletion treats them all as output-path names.

I want one source for each name, so the deletion cannot drift from what the run writes. I pull the pieces out of the run's own code into functions the deletion code can call too. `ProgrammaNCPredefinito`, `DxfPredefinito` and `PuntiLinearePredefiniti` give the default names with their rule whatever the cells hold. `BaseProgrammaNC` and `ProgrammaDelFianco` come out of `DividiNomeNC` and `ApriFlanchiNC`. `BaseCurveDaE6` and `BaseRullo2DaE6` come out of the E6/E7 handling. `FileCurveProE` then returns `NomeUscita`, and the lists carry rules.

The `.nc`, flank, `.dxf` and `.txt` entries leave `SuffissiUscita`, since they now come from the helpers. `Elimina` still skips an empty path, the folder itself, and anything that is not a regular file or a link, and it still ignores ordinary runtime errors. But it rethrows `runtime::UsciteConUnNome`. The header comment should say so.

One edge case still needs a look: whether the Fenwaldo `.nc.dat` default probably now enters the deletion list where `.nc` did. Tests should pin down three things. A file the run set aside under B12 refuses the run when a variant deletion names it under another rule. The same name under the same rule is deleted as before. An unrelated deletion failure is still ignored.